Opening the built-in synthesizer waits tens of milliseconds while the audio system's clients open. That delay should move to the background thread that already prepares the synthesizer ahead of the open. The JACK server watch must still be created, and only from the GUI thread.

Right now `SystemSynthAudio::start` always calls `stop()`, loads the FluidSynth library and starts a fresh driver. When the driver is JACK, it also creates the `JackServerWatch` in the same step. That watch can only be made on the GUI thread, so the whole start is stuck there. I want to split it. Opening the driver becomes its own entry point, `startDriver`, that can run on another thread. `start` then skips the driver when one is already running for the same synth and only adds the watch. Whether a JACK watch is needed has to survive between the two calls, so I keep it in a member, `jackNotice_`, which the driver step probably needs to set.

There are edge cases. A driver running for a different synth still gets restarted. If the early start failed, there is no driver yet, so `start` simply tries again. The watch is made only if one does not already exist. On the caller side, `makeParts` gets the audio object and starts it early, but only when no installed output replaces it. `Parts` must release that audio before it deletes the synth, because the driver renders from it. Tests should check three things: a `start` after `startDriver` does not reopen the driver and does add the watch; a different synth still restarts it; and a failed early start falls back cleanly.